In the main window, three service menu entries do nothing after connecting to a register such as the Veltra KR-23: "Загрузка логотипа", "Фискальная память" and "Чтение внутреннего ПО". They should each open their own dialog, so an operator can upload a logo, work with fiscal memory and read the firmware from the application.

In TForm1::CreateScreens each menu entry gets its dialog through BindScreen, for example "Параметры связи" with CommunicationParameters. The three service entries are never bound, so triggering them opens nothing. I plan to bind them the same way, to LogoProgramming, FiscalMemory and FirmwareReading, each built with context_ and this, and to add their includes from screens/service. Keeping the existing BindScreen table means the entries get the same enabling and modal handling as the other screens, with no separate dispatch path. I also want to confirm that these screens' transfers handle end-of-data replies, such as a flash read at the end of the memory, which should split into a single bare number.

In the ConnectionTest fixture I'll add a test that starts with "Veltra KR-23" and presses Connect. It then asserts that each entry is enabled and triggers it. Each onModal hook checks the dialog's window title, and modalShown must list exactly LogoProgramming, TForm7, TForm45 in that order.